The second nag screen does not behave like the other windows for keyboard users, and it does not look consistent. Pressing Tab moves through the buttons and entry boxes but never reaches the "go to home" link, so keyboard users cannot open it. The blue caption of the check box is only guaranteed blue on styles that draw check box text in the window-text colour; on others it can come out in the default colour. The white background is set up by hand for this one form instead of matching the shared look. Keyboard users should reach every link, and the form should look the same on every style.

Right now the constructor of frmNagScreen2 builds its own white background. It copies the palette, sets QPalette::Window to white, puts it back and turns on setAutoFillBackground. Because a palette set on a window passes down to its children, the code then gives the referral boxes (through referralBox) and cmdSubmit the application palette again, one widget at a time. Any new child has to remember the same step. I want the form to use ui::look::applyPaperLook, as the shared paper look, so one call sets the background. With that in place, the per-widget setPalette(QApplication::palette()) calls should go. Before I drop them I still need to check that applyPaperLook leaves the boxes and the button with their normal colours, and that it does not pass the white window colour down to them. That is probably its purpose, but I should confirm it.

Check1 now sets only QPalette::WindowText to ui::look::kCheckBlue. Some styles draw a check box label with ButtonText, and the text can also use Text. On those styles the caption stays in the default colour. The fix is to set all three roles to kCheckBlue. I prefer that to a style sheet because the form already builds its look from palettes.

The tab chain passed to ui::look::setTabChain ends at txtMessage, so lblGoToHome, the clickable label, is never reached. The main form and frmSoulUrge are getting the same treatment with their promotion labels: the entries first, then the links. So here lblGoToHome goes last, after txtMessage. The chain should still start at cmdClose, and cmdClose keeps the first focus. I need to make sure the clickable label actually accepts Tab focus; it probably does, since the other forms chain their labels the same way. Separately, the include order puts whole_box_check_box.h before ui_texts.h, which is out of alphabetical order, so I'll swap the two lines.

A test should show the window, start at cmdClose, and press Tab through the whole chain. It should check that focus lands on lblGoToHome after txtMessage and then comes back round to cmdClose. It should also check that Check1's palette gives kCheckBlue for WindowText, ButtonText and Text, and that the window background is still white.